The AVI fixture support code is meant to build test files as bytes, yet it also carries gtest assertions and opens files with the program's own AVI reader. Anything that only wants to generate fixture bytes has to pull in gtest and the reader with it, and the byte builder is tied to the component it is supposed to exercise. The fixture code should build and write AVI bytes only. Reading the files back and checking them belongs with the other test-side helpers. Small rough spots in the builder, such as a hand-counted string length, should go at the same time.

Right now the fixture source includes gtest, avi/AviReader.h, support/Exercise.h and support/ReadUnits.h, and the header forward-declares qv::AviReader and includes memory. All of that serves just two functions. ExpectFramesAndAudio asserts the reader's frame count, reads each frame's video through ReadUnits and compares the audio against WrittenOf. WriteAndOpen writes the bytes and calls qv::OpenAviFile, using EXPECT_TRUE and EXPECT_NE. The rest of the file builds bytes and never touches the reader. Those two functions are the only reason the builder depends on the code under test and on the test framework.

I want to take both functions out of the fixture, along with their declarations and the includes they needed. They probably belong with the reader-facing helpers, likely next to Exercise. The alternative is to hide the dependency behind a forward declaration, but the header already does that, and the source would still link against gtest and the reader. Moving the functions is the cleaner split. Once the fixture no longer pulls in Exercise.h, any test that used its symbols through that path needs its own include. I know of one such file, and the rest still need a look. The same tidy-up has the clip copier test build its scenes with the shared qvtest::SceneOf from SceneSetup.h and then set kTime. That drops its local datestamp parameter, so any call site that passed a different date has to be checked.

Two smaller fixes fit here. The strn chunk takes the name as a range of name + 9, which is right for "DV audio" and "DV video" only because both are eight characters. Using std::strlen(name) + 1 says what is meant: the name plus its NUL. The comment that the length is odd so the walk skips a pad byte still holds, because both names give nine bytes. If a name ever changes to an odd character count, though, the chunk turns even and that comment stops being true. AudioPattern can also reserve count * align bytes before its loops.

For tests, the fixture bytes should come out identical, and the strn chunk should still be nine bytes so the pad byte is still written. Tests that used ExpectFramesAndAudio or WriteAndOpen should compile against the helpers' new home and keep passing unchanged. The clip copier tests should still see kTime on every scene.